The start-up benchmark only reports when the splash gets its first paint event. That moment comes before the window has drawn all its children and handed the frame to the window system. I want the bare start-up child to also report when that first paint pass ends, the same way the drill's child does, so the parent can compare the two figures.

This file is the bare child of the start-up benchmark. Once its second probe's follow-up runs, it prints the platform, the two widget counts, and then first_paint_ns, handover_ns and second_paint_ns. The parent now expects a first_frame_ns field. Its runChild rejects any run where that field is zero, so if this child does not print it, every bare run fails. The paint probe already records firstFrameNs on the event loop's next turn after the first paint event. All this child has to do is print firstProbe.firstFrameNs between the first paint and the handover.

The key name and its place in the output should match the drill's child exactly, so the parser treats both children the same way. The field has to be filled in by the time `then` runs. That callback fires settleMs after the second probe's first paint on a zero-delay-or-later timer, so the frame timestamp has probably already been written. If settleMs is zero, though, ordering is the only guarantee, so the parent's zero check is the safeguard here. A benchmark run should show a nonzero frame median for both children, no earlier than their first-paint medians.